The details window does not yet keep up with the request pane. The request's line ends and byte size should be counted again shortly after typing pauses, without reopening the window. Changing the encoding there should redisplay the response, and its wrap switch should act on both the request and response panes. Fixing Content-Length should be possible from the details window and from a "Content-Length を修正" item in the request pane's right-click menu, and Ctrl+Z should undo the fix in one step. Keyboard users need Enter to press a focused button, as Space does.

Right now the button helper builds every push button with autoDefault off, so on a focused button only Space clicks it. The request pane uses the stock context menu. wireEvents wires the splitter handle and a few widgets, but nothing from the details window. The slots for redisplaying the response and fixing Content-Length are already declared, but the details form's signals are not connected to them, so its encoding, wrap and Content-Length controls do nothing on the main form. I create the DetailsForm once in composeControls, next to the engine it reads from, and hold it in m_details. That way wireEvents can connect encodingChanged to reshowResponse, contentLengthRequested to fixContentLength, and wrapChanged to a small lambda.

The wrap lambda sets the same mode on both m_requestTxt and m_responseTxt. It also turns the horizontal scroll bar off while wrapping and back to as-needed when not, because a wrapped pane never needs one. For live counting I could call the count on every contentsChanged, but re-encoding the whole request on each keystroke is wasteful for large bodies. So m_requestCount is a single-shot 300 ms timer that every change restarts, and its timeout calls countRequest. countRequest returns early when the details window is hidden. showDetails calls it straight after showing, so the figures are current the moment the window opens.

For the context menu I switch the request pane to CustomContextMenu. I build the standard menu, add a separator and the fix action, and map the point through the viewport. I hold the menu in a unique_ptr so it is freed after exec returns. fixContentLength asks ContentLength::fix for edits, measuring the body with the current encoding. It only calls replaceAll when the fix applies and there are edits, so the undo stack gets a single step, and it always shows the note. Turning autoDefault on is the smallest way to make Enter work on a focused button. I still need to check that Enter typed into the address or port combo does not now trigger some button by surprise. The slider value tooltip and the Ctrl shortcuts live in a separate file. The QHelpEvent and QToolTip includes here are probably for the slider's event filter, and I need to confirm that filter handles tooltip events as intended.

Tests should check four things. Typing in the request updates the details counts only after the pause, and nothing is counted while the window is hidden. One Ctrl+Z undoes a Content-Length fix. The wrap switch changes both panes and their scroll bars. Enter on a focused button clicks it exactly once.